The check-port end-to-end test sometimes picks a port that another process grabs before the test's own server binds it. The test then fails on busy machines for reasons unrelated to the code under test. The port it picks should stay free for the test's own use.

Today freePort binds a loopback socket to port 0, reads the port the kernel chose with getsockname, closes the socket and returns that number. The kernel hands out port-0 binds from the same ephemeral range it uses for outgoing connections. On a busy machine any client can therefore take that port between our close and the server's bind. The listen end-to-end test has an identical copy of this helper and the same race.

I'd rather not patch each copy. The campaign fixture header already provides freeListeningPort, which picks a port below the ephemeral range. I include that header here and have freePort simply forward to it, and I do the same in the listen test. Keeping the local freePort name means no call site in either test has to change. What matters is that the returned port sits outside the outgoing range. I should check that the fixture header builds cleanly in this test target.